Committing a staged database over an existing file deletes that file's log and journal before the rename puts the new copy in place. If the app is killed or power fails between those steps, the old database is left without its log and may lose data or be damaged. After any stop, the target should hold either the old group (file, log, journal, index) or the new one, whole.

Today `StagedDatabase::commit` calls `DatabaseFileNames::commitReplacingDatabase(writer_)`. By the header comment, that removes the file's log and journal first, then renames (or links, for a new file), then syncs the folder. The removals come before the rename, so there is a window where the old file stands without its companions. Other paths such as archive extraction and `deleteOldDatabases` are moving to a recorded `DatabaseReplacement` that the start-up sweep can finish, and I want commit to use it too. I keep the cheap path when there is nothing to lose: a new file, or a target whose `companionsOf` list is empty.

The catch is failure after the replacement is recorded. At that point the working copy belongs to the record, so the writer must not clean it up. In that case I set `committed_` and call `writer_.release()` before rethrowing. The header comment has to describe this third outcome and mention the index as a companion. Tests should kill at every disk-changing call during a staged commit over a target with a log and index, run the sweep, and check that the group at the target is the old or new one, whole, with nothing of the replacement left.